The workbench editor's pure helpers live in an editor-private detail header, mixed in with UI code. These helpers are mode names and tooltips, operation lookups, scale checks, MIDI summary text, source-role labels, DAW host detection, and opening a URL or revealing a file. Some are even file-local in the main editor source. Because of this they can't be reused or unit-tested without building the editor. I want them moved into standalone, editor-independent units in the melody namespace. The editor should call those units, and the visible text and behaviour must not change.

Right now every editor source file includes detail/EditorText.h and goes through the detail alias. The editor uses it for modeRailText, modeIndexForOperationText, operationIdForText, operationsForModeIndex, isCustomScaleText, formatMidiMetricSummary, sourceRoleLabel, formatGenerationMetadataSummary and detectDawBrowserHost. The main editor file also keeps two of these helpers of its own in an anonymous scope. The first is modeTooltip, a five-entry table of Chinese tooltip strings indexed directly. The second is openInDefaultBrowser, which launches a juce::URL only when detail::isSafeBrowserUrl accepts the address. According to its comment, that means plain http(s) addresses with no shell characters, because JUCE passes the address to a shell inside double quotes. The reveal hook calls file.revealToUser() inline.

None of this logic needs the editor, but it sits behind an editor-only header. That means tests for mode mapping, summaries or host detection drag in UI code. It also means the tooltip table and the browser guard can only be reached through the component. The fix is to give each concern its own home under tavo::melody. Mode and operation text goes into request-level workbench headers alongside the existing PitchClasses and Operations. Candidate and MIDI summary formatting gets its own unit. Host detection and desktop actions each get one. The editor then includes those headers directly and drops EditorText.h.

I considered keeping one detail header and just making it public. I'm not doing that, because it would keep unrelated concerns in one place: text, host probing and shell-facing URL launching. Splitting them lets each be tested on its own terms. I'm also putting the tooltip next to the rail text, so the mode index maps to both strings in one place instead of one table in the library and one in the editor. Where a name was vague, it becomes explicit: the operation-id lookup becomes one that says it takes operation text. The file reveal also goes through the desktop unit, so all three hooks route through one module.

The behaviour has to be preserved exactly. The tooltip strings must stay byte-identical for indices 0 to 4. The loop that builds the mode buttons covers exactly those indices, and the old table had no bounds check, so the new function should at least not read past the table. The URL opener must keep the same filter before launching anything, for both the feedback and login hooks. modeIndexForOperationText feeds rebuildOperationChoicesForMode and updateModeRailState, so its mapping for each operation text must not drift. isCustomScaleText decides whether piano keys follow the scale selector, so it must match the current check. Something the main file still uses from the old header, probably the logo tint, needs its own detail header, since detail/EditorLayout stays editor-private.

Other places need the same treatment. The controls, session/import-export and painting sources all switch from the detail alias to the new namespace calls. Those that no longer use anything from detail drop the alias. That includes the import status text, the export fallback path that resolves the library location, and the source card's ROLE and ENGINE rows. The build probably needs the new sources added, and EditorText.h can go once nothing includes it.

Tests should pin down the following. Each mode index gives the expected rail text and tooltip. Every operation text maps to its mode and back through operationsForModeIndex. The custom-scale text is recognised. The metric and role summaries format as before. The URL opener refuses anything that isn't a plain http(s) address. Host detection should resolve consistently with resolveDawBrowserLibraryLocation.